FTDI reader addresses ("ftdi", "ftdi:N", "ftdi:serial=XXXX") are parsed, formatted and explained only inside the libftdi/libusb backend. A second way of reaching the bridges, such as D2XX on Windows, needs the same addresses, errors and list output. The listing also always says "libftdi" and prints a bus and port even when the driver reports none. Addresses and messages should behave the same whatever driver library is used.

Today the FTDI backend header declares FtdiSelector, parse_ftdi_address and the two address formatters next to open_ftdi_transport. The parser itself, built on std::from_chars, and choose_device's inline "not found" messages live in the libusb-based source. Anything that wants to read or print an address therefore pulls in the libftdi backend; the CLI list code includes that header only for ftdi_address and ftdi_serial_address. I could copy the parser into a second backend, but then the wording and rules would drift. Instead I move the selector, the parser and the formatters into their own driver-neutral header, which this header includes because open_ftdi_transport still takes an FtdiSelector. The CLI switches to the new header.

The parsing rules stay as they are. Nothing or an empty rest means index 0, an empty "serial=" is an error, and a negative number or trailing characters are rejected. The not-found wording for the index and no-devices cases moves into a shared helper. I still need to check that the zero-devices case keeps its message now that choose_device no longer tests for it. In the listing, bus 0 means unknown, so only port_path is printed then. Tests should pin down each parse case and both listing forms.